The document file (a BMP stream under the "vdl" extension) is written in two separate ways: the GUI's save and the command-line tool each keep their own copy of the extension check and the write-to-temporary-then-replace logic. The two can drift apart, and the GUI cannot report why a write failed. One shared way to recognise and write a document file is wanted, and it should give a reason on failure.

Today CVandrelDoc::OnSaveDocument opens a platform::SafeFile, writes the picture with WriteBmp, then either commits or abandons, and shows a message box on failure. The command-line tool keeps its own kDocumentExtension and IsDocumentPath, which compares extensions with strcasecmp. It writes through platform::WriteStreamSafely and builds its error text from errno. So there are two implementations of one file format. I'll declare a document-file path predicate and a writer in the document header, next to the class. The writer shows no message and fills an optional FileStatus. kNotAFile means the file cannot be made there, and kLibrary covers a failed write. The reason text comes from the system error, or says there is no picture to write.

The GUI's save then maps kNotAFile to IDS_INVALID_FILENAME and any other failure to IDS_FAILED_TO_SAVE_DOCUMENT. The command-line tool drops its local copies and puts Reason(status) into its failure message. The extension must still match in any case, which is why the comment says "any case". I keep errno after a failure because callers may read it. Tests should cover an uppercase ".VDL" path and a failed open, which must report kNotAFile and leave the old file in place.